The relief shading helpers (`light_intensity`, `soft_light` and `ReliefLighting::intensity`) run once for every shaded cell or point, but only their declarations are in the header. Callers in other source files therefore pay a real function call each time, and the compiler cannot optimise those calls away unless whole-program optimisation is on. I want these helpers to cost nothing extra when called from anywhere in the project. Every result must stay exactly the same, so that shaded maps do not change at all.

Today the header only declares `light_intensity`, `soft_light` and `ReliefLighting::intensity`. Their bodies live in the source file, next to `SlopeSums::add` and the `ReliefLighting` constructor. Each body is small: a clamp and one of two linear ramps, a quadratic blend, and a normal-versus-light dot product with a finiteness check. But they sit in the per-cell path. Any caller compiled in another translation unit makes an opaque call, so none of this arithmetic can be folded into the caller's loop or vectorised. Turning on link-time optimisation would hide the problem without fixing it, and adding batch entry points would widen the API. Putting the bodies where the callers can see them is the smallest fix.

So I move the three definitions into the header without changing them. The two free functions need `inline` so that several translation units can include them without breaking the one-definition rule. The member function, defined inside the class, is implicitly inline. The header now uses `std::clamp`, `std::max`, `std::sqrt` and `std::isfinite`, so it must include `<algorithm>` and `<cmath>` itself. In the source file I delete the old definitions and keep the constructor. I should check whether it still needs its own includes, and whether any callers relied on these includes arriving indirectly.

The behaviour must stay identical, and tests should pin it down. For `light_intensity`, a hillshade of 0 gives 0, a hillshade equal to `sin_elevation` gives 0.5, and 1 gives 1. Inputs outside 0..1 are clamped first. A hillshade of 0 under a `sin_elevation` of 0 returns 0.5, and a `sin_elevation` of 1 never reaches the division by zero, because the first branch catches it. `soft_light` with an intensity of 0.5 returns the component unchanged. `intensity` returns 0.5 for no gradient and for a gradient whose normal length is not finite, and it floors a negative hillshade at 0.